The reference-zone picker only lists catalogue zones, so the user's own time is always pinned to one fixed entry once saved. There is no way to say "use whatever zone this computer is in" so that it follows the machine after a move or a system change. Add a "Время компьютера" choice that shows the zone it currently stands for. It should be the default when nothing is saved, and it should stay chosen across catalogue rebuilds and restarts.

Separately, on a high-density screen the chart is drawn at low resolution and stretched. It should be drawn at the screen's pixel ratio and redrawn when the window moves to a screen of another density.

Today FillReferencePicker fills cbbUTC with the catalogue alone, item i holding index i. It selects ChooseReferenceIndex for a zone read from settings, and that read falls back to computerZone_. So the "computer zone" is only a fallback, and whatever gets selected is a concrete entry. ReferenceZone, RebuildCatalogue and cbbUTCChange all treat cbbUTC->currentIndex() as a catalogue index. Once I prepend a computer-time item, the row numbers and the catalogue indices no longer match. I'll route every caller through one ReferenceEntry() that reads the item data. The computer-time item carries -1, so ReferenceZoneRecord already falls back to computerZone_ for it. FillReferencePicker takes an optional saved zone: nothing saved means the computer-time item. RebuildCatalogue keeps a concrete entry only if its index is within bounds, and otherwise stays on computer time. The item's text names the computer's catalogue entry when ComputerEntryIndex finds one, and otherwise a bare UTC bias. On save, cbbUTCChange probably has to clear the stored zone when computer time is picked, and the settings read needs an optional-returning form. Tests should check the default with nothing saved and that a rebuild preserves either state.

For density, CreateChartResources builds the map and chart at img1's devicePixelRatioF. The element geometry gains a pixel ratio, so I gather it in one ElementGeometry() helper. A pixelRatioChanged signal re-creates the resources and sessions and redraws. The early return when the ratio is unchanged avoids pointless rebuilds.